When the adapter list is built on Linux, the shared dhclient leases file (var/lib/dhcp/dhclient.leases, read with a 1 MiB bound) is read again for every interface that has no per-index systemd lease and no per-name dhclient leases file. On hosts with many interfaces this repeats the same file read over and over. The file should be read at most once per listing. Each adapter's DHCP status must come out the same as it does today.

The listing loop walks sys/class/net and calls HasDhcpLease(name, if_index) for each interface. HasDhcpLease checks three things in order. First, whether run/systemd/netif/leases/<index> exists. Second, whether var/lib/dhcp/dhclient.<name>.leases exists. Failing both, it reads var/lib/dhcp/dhclient.leases through ReadFileBounded and searches it for `interface "<name>"`. That file is the same for every interface, so the work is repeated for each one that reaches the third check.

I'll keep the cached content local to one listing call, not as a member. The file can change between listings, and holding it across calls would both give stale answers and need locking. I declare a std::optional<std::optional<std::string>> in the listing function and pass it by reference into HasDhcpLease. The outer optional means "not read yet". The inner optional is what ReadFileBounded returned, so a missing or unreadable file is also remembered, and it is tried only once.

The file is still read only when some interface gets past the two cheaper existence checks. If no interface needs it, it is never touched. An empty inner value still returns false, as it does now.

A test should set up a root with a shared leases file that names one interface but not another, and no per-interface files. It should check that dhcp_enabled is true only for the named interface. A second test without the file should check that every interface reports false.